Checking whether each file lies inside a music folder is slow on large folders: every file's full path is resolved through the filesystem, even though most files share a few folders. The check should cost little per file, especially when many sit in the same folder. It must still give the same answers, including for symbolic links and files near the root.

Right now `CFolderBounds::Holds` calls `RealPathOf` on every path it gets and then compares the result with `m_strReal` through `IsBelow`. A full real-path lookup walks each component of the path. For a listing of thousands of files in a handful of folders, that repeats the same folder lookups again and again. The file name itself only matters when it is a link. So I will add a private `Resolve` that calls `lstat` on the path. If the entry is not a link, it resolves the containing folder once, caches the result in a mutable `m_folders` map (mutable because `Holds` is const), and joins the name back on, taking care not to double the slash when the folder is "/". An empty cached result stays empty.

Anything unusual falls back to the full `RealPathOf`: a link, a failed `lstat`, a path with no slash or with its only slash at position 0, a trailing slash, or a name of "." or "..". Since the cache is never invalidated, the object should probably stay short-lived; that needs a look. `TargetOf` stays a full realpath, and I will only note why. Tests should cover a plain file in a linked folder, a link that points outside the bounds, a root-level file, and many files in one folder giving the same results as before.